Two problems with the child processes we spawn. When output goes to an existing file, new output lands over the old contents and stale trailing bytes remain. Starting our own Xvfb also sometimes fails to report a display number, which happens when the pipe's write end already is descriptor 3. Both should work every time.

Spawn opens the output file onto fd 1 with O_WRONLY | O_CREAT only. A file that already exists is not cut back, so a shorter run leaves bytes from the earlier run at the end. Adding O_TRUNC makes each spawn start from an empty file. For /dev/null, which OwnXServer passes, this should make no difference.

The second problem is in OwnXServer. It makes the pipe with O_CLOEXEC and asks Spawn to dup2 the write end onto fd 3 for Xvfb's -displayfd 3. If pipe2 happens to return 3 for fds[1], dup2 of 3 onto 3 leaves the close-on-exec flag set. Xvfb then gets no fd 3 and never writes its display number. I could clear FD_CLOEXEC on fds[1] in the parent, but then other children spawned at the same time could inherit it. So instead, when fds[1] is 3, I move it with F_DUPFD_CLOEXEC to a descriptor of 4 or more and close the original. I don't check whether that fcntl fails. A test should hold fds 0 and 1 open with 2 and 3 free, so the pipe's write end lands on 3, and check that a display number comes back.